Two outputs of polarctl mislead today. First, when a holdout is asked for but no bin holds enough held-out samples, the report still gives a median error and a 90th-percentile error of 0, in the text and in the JSON report. That reads as a perfect fit when nothing was measured. Second, a log in which the boat only motored can still produce a polar in `learn` and a comparison in `compare`. Both should refuse such a log and say plainly that it was all motoring. An empty holdout should say that no error was measured, and the JSON should give null for the errors.

HoldoutText and HoldoutJson build their strings straight from the HoldoutError fields. When nBins is 0, dMedian and dPercentile90 are probably just their zero defaults. The text then says "median error 0 kn" and the JSON says "median_error": 0, and both look like a real, excellent measurement. The fix is to branch on nBins == 0. The text gets a sentence that gives the legs and samples, says too few fell in any bin, and ends with "(no error measured)". The JSON keeps the same keys, with null for median_error and p90_error. I keep the keys and do not drop them, so anything reading the report sees the same shape and can treat null as "absent". I put a short comment above HoldoutText so a later reader does not "simplify" this back to zeros.

RunLearn decides bFewPoints from an empty polar set or learner.Points() < kFewPoints. Only then does it work out a cause with MainCause. A special message is kept for the case where the polars came out empty because they were flat. A motoring-only log can get past all of that: the motoring filter may leave few samples, but polars can still be fitted from what slips through, and a file gets written. I want an explicit test: MotoringOnly(learner.Counts()). When it holds, bFewPoints is true, the polars are cleared because nothing in them is the boat sailing, and strCause becomes MotoringOnlyCause(learner.Counts()). I check this before the flat-polar case, because it is the truer cause. The flat polars are a symptom of motoring.

Clearing m_aPolars sends the run down the existing "nothing written" path and the kExitInputProblem exit. But that path's message begins "no wind speed has two points", which is wrong here. So when the log is motoring-only I print "polarctl: nothing written: " followed by the cause, and I keep the old wording for the other case. One thing I still need to check is that clearing the polars before the report and holdout code runs does not upset them. They should already handle an empty plan, since that case exists today.

RunCompare refuses today only when comparison.Samples() == 0. A motoring-only log can still leave samples that match the known sail plan, so I add MotoringOnly(comparison.Counts()) to that condition and put MotoringOnlyCause first in the choice of cause. The existing comment about the sail plan having no speed now covers only one branch. The rest of the refusal path, including the --json branch, stays as it is.

MotoringOnly and MotoringOnlyCause are helpers over the counts. They probably sit next to MainCause and need to be written or checked there, with a clear rule for "only motoring", so that a log with a short motor out of harbour still learns. The cause should contain the word "motoring", so users and tests can recognise it.

The tests should pin down the following. For a race log generated with only motoring, learn exits with 1, writes no output file, names motoring on standard error, and still prints the count of samples dropped as motoring. Compare against a known polar exits with 1 and names motoring. For a short log with a large holdout and a low minimum-samples setting, the text says "no error measured" and never "median error 0 kn", and the JSON report contains "median_error": null.